Saving lessons fails on some network shares, such as older SMB servers and some NAS devices, because they cannot sync a folder. The save should go on in that case, with one note in the log per run rather than an error, so users there can keep their work.

Right now FileOps::SyncFolder opens the folder and returns errno whenever fsync fails. A file system that cannot sync a directory answers with EINVAL, ENOTSUP or ENOSYS, so every save on such a share is reported as failed, even though the file data itself was written. Git and SQLite treat these codes as "not supported, carry on", and I want the same: return 0 for exactly those three codes and pass every other errno up unchanged. A real disk error or a dropped connection must still fail the save.

I log once per run, guarded by a static std::atomic<bool> exchange, because saves can happen often and might overlap. The wording comes from a new storetexts::FolderSyncUnsupported, declared in the texts header, so I include that header. The SyncFolder comment in the header needs to say that unsupported syncing counts as done. A test should pin down that each of the three codes counts as success and that other codes such as EIO still come back as errors.